When a plot is saved to a PostScript file, the chosen background colour never reaches the file. The page is set up before any colour settings can be applied to the new stream, so the saved page comes out with the default background. The user wants the saved file to match the screen. Plots also have no way to draw axes through a chosen origin; today only a box frame around the viewport is possible.

Today save_postscript checks that the file can be written, opens a stream of its own, sets the device to "psc" and the file name, sets the "geometry" option when it is not empty, and then calls init, the draw callback and end1 in that order. Everything the caller controls runs inside `draw`, which comes after init. The background colour is used when the page starts, so setting it inside `draw` is too late. I will add an optional `before_init` callback. It runs on the new stream after the options are set and just before init. Its default is empty, so existing callers keep working unchanged, and the plot code can pass set_colours there. I considered moving init into the callers instead, but that would split the stream bookkeeping between two places.

I am also adding an `axes` wrapper next to `box`. Like `box`, it trims trailing spaces from the option strings, records the call through note, and calls plaxes only when note allows it. A test should check two things. First, that before_init runs on the new stream and before init. Second, that nothing runs at all when the file cannot be written.